Tests that map a drive letter to a folder under Wine are flaky. Once the drive link is removed, a later test's new folder can land in the same spot on disk (often reusing the freed number). For up to a second it is still reported as that drive's root, so the program refuses to work in it because the folder seems to lie elsewhere. Tearing down a mapped drive should wait until Wine no longer treats the mapped folder as a drive root. Only then does the next test start from a clean state.

Right now the test helper that makes a drive letter, MappedDriveLetter, creates a link in the Wine prefix's "dosdevices". On teardown it runs /bin/rm on the link, clears link_, and then uses wait_for to poll until GetFileAttributesW on the drive string returns INVALID_FILE_ATTRIBUTES. That proves the drive letter itself no longer resolves. It does not prove that Wine has stopped mapping paths back to that drive. Wine names an open file's location from a per-process table of drives, and each process rereads that table only about once a second. So for a while after the link is gone, a handle opened on the old target folder can still report its name as the drive root. A later test that gets a new folder at that place then looks like it sits at a drive root, and the program correctly refuses to act there.

My fix is to make the wait condition stricter rather than just sleep for a second. Sleeping would encode a Wine timing detail and waste time on every run. Instead, teardown also checks through a handle of its own that the target no longer reads as a root. I open the target with CreateFileW, using FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that directories open, and wrap it in zq::unique_file. That wrapper needs the win_handles.h include. I query FileNameInfo with GetFileInformationByHandleEx and treat a name of exactly "\\" as "still seen as a drive root". To do this the constructor has to keep the target path, so I store target_ alongside link_ and drive_.

Edge cases: if the target cannot be opened (it may already be deleted) or the query fails, I return false, meaning "not seen as root". That lets the wait finish instead of hanging. The buffer holds the struct plus MAX_PATH*2 wide characters, which is plenty for a path, and the length comes from FileNameLength divided by sizeof(wchar_t), since the name isn't null-terminated. I need std::vector for the buffer. An extra `<vector>` include is harmless, though redundant.

The behaviour worth pinning down is back-to-back tests that each map a drive and create new folders. After teardown returns true, a freshly made folder at the old spot must not resolve to a drive root, and running such tests repeatedly should no longer fail intermittently.